The menu screens each carry their own private copy of two small helpers: one finds the application's mouse only while it is live, and one plays a named interface sound once. The ring menu, the sub-menus, the main menu, the start sub-menu and the menu cube each repeat this logic in a slightly different form. I want one shared place for the mouse lookup, the button-to-mouse wiring and the menu sound, so the menus all behave the same and a fix only has to be made once.

In the ring menu, a file-static AppMouse returns g_pD3DApp->mouse only when g_pD3DApp exists and CMouse::IsLive accepts the pointer, and it returns null otherwise. A file-static PlaySound fetches the sound device from CResourceManager, loads the named sound and plays it with PlayIndex(…, 0, -1.0f, 1). The constructor uses AppMouse to register every item for mouse and motion events, and Turn calls PlaySound("MENU_ROTATE"). The sub-menu, the main menu, the start sub-menu and the menu cube hold near-copies of the same code. The start sub-menu even writes out the g_pD3DApp check inline. This is plain duplication. Nothing is broken, but the copies can drift apart.

I'm putting static LiveMouse, ListenToMouse and PlayMenuSound on CZarulApplication, which already hosts static utilities like PackColor and WantsEditor. A free-function header is the other option, but the application class already includes CMouse, CResourceManager and now CSoundDev, so the helpers sit next to the g_pD3DApp they read. The ring keeps its loop over items and calls LiveMouse directly, since it registers many items and the null check belongs outside that loop. Once PlaySound is gone, the ring no longer needs CSoundDev.h. The other menu files move to the shared calls in the same way, and the start sub-menu includes CZarulApplication.h in place of CMouse.h and CD3DApplication.h. The ring also needs that declaration, which I should confirm it already gets through its existing includes.

The behaviour should not change. With no application, or with a mouse that is not live, nothing gets registered and nothing crashes. The sound arguments stay exactly as they are. A test should check that LiveMouse returns null both when there is no application and when the pointer is dead. It should also check that ListenToMouse is a no-op when there is no mouse and otherwise adds the button as both event and motion listener.